The planner now handles several starts (a route goes from whichever start is nearest) and searches with the moves reversed. The plain reference oracle only searches forward from the single settings start. So these modes cannot be checked against it, and the oracle needs to cover them.

Today plainExactRoutes runs textbook Dijkstra from settings.startX/startY only. It prices each step on the spot from the cell the search is leaving. For a multi-start test, I want the oracle seeded at every start with cost 0. For a reversed search, a cell's cost should be that of the least route from it to a start, with each move still priced from its own first cell. I'm passing a small struct that holds the starts and a reversed flag, with a default argument. That way existing callers and the plain forward case stay unchanged. The alternative is a second oracle function, but it would duplicate the Dijkstra.

On the implementation side, the neighbour walk needs an "into" variant. It takes the cells from which a move reaches (a, b) and uses the prices of that move. A shared move test should check that both ends are inside the grid and open, because the source cell in reverse can fall outside. The test helpers also need to change. The summed totals must start from every start, skipping starts where canStartAt fails. The comparison against the fast planner must also handle the seeded and reversed cases. Tests should cover several starts, a reversed search, and ties in the other measure.